The chimney segment's archive choosers for sections and for resistance coefficients are hard to use: with a long archive, the user has to scroll to find a row. Typing part of a row's name, such as "flessibile DN13", should narrow the list to the matching rows. Enter should take the current row and Esc should cancel. Taking a row should be a single undoable edit.

The fuel and air-supply inputs also need to drive the checks. The user should be able to:
- pick a tabled fuel, or enter their own combustion coefficients starting from the fuel shown;
- choose no supply resistance or a fixed one.

Each of these choices must update the verdicts and be fully undoable.

The verification window already has archive buttons beside the chimney segment grid, one for a section and one for a zeta. They open a modal dialog, and the window test can script that dialog through `script->show_modal`. What the dialog offers today, and how picking a row feeds the undo stack, still needs a close look before I rely on it. What I need is concrete: a search field that filters rows by any part of their name, a list whose current item follows the filter, Return that accepts, and Esc that rejects without touching the plant.

I want to reuse the one modal dialog for both archives rather than build a second, section-only chooser. The two archives differ only in what a chosen row does to the segment.
- A section row replaces the bore, the roughness and the wall. For "Inox flessibile DN130" that means 0.13 m, 0.005 m, and a single 3 mm resistance layer with zero resistance. Length and zetas stay as they were.
- A zeta row appends its coefficient to the segment's zetas. "curva 45° r/d=1.5" adds 0.16 after the existing 1.0, and the size is untouched.

Either way, the resulting segment should go onto the undo stack as exactly one command. Then a single undo restores the plant's JSON exactly.

The edge cases are about focus and filtering. Keys go to the search field, not the list, so Return in the search field has to accept the dialog with the list's current row. That row must stay valid while the filter hides others: after typing, the current item should be the first visible match, not a hidden one and not null. Esc after typing must leave the plant and the undo index unchanged. Since the search text contains "°", the matching has to handle non-ASCII text, and probably should ignore case.

For the fuel, the combo lists the tabled fuels and ends with a user entry whose key is empty. Choosing the user entry copies the coefficients of the fuel then shown and enables `f_m1_field` and its siblings. Editing `f_m1` changes the plant and so the pressure verdict. Choosing a tabled row loads that row's coefficients and locks the fields. The air supply combo starts with a "none" entry (monostate). Typing into `fixed_supply_field` stores a double and raises the limit of the pressure check; choosing "none" again disables the field. Every one of these steps must be undoable. Undoing all of them must bring back the opened plant, with natural gas in the fuel combo and the supply combo back at index 1.

Beyond the dialog, the window's handlers for these combos and fields need to route through the undo stack. Combo state must also be refreshed from the plant on undo, or the final combo checks fail. The fuel table needs `tabled_fuels()` and `find_fuel` available to the window.

The tests should cover three things:
- Each archive button is driven twice. The first time Esc is pressed after typing, and nothing changes. The second time Return is pressed, and the expected fields are taken and the undo index rises by one; one undo then restores the JSON.
- For fuel and supply, changes are checked through the check table cells (pressure in column 2, limit in column 4 of row 0), along with which fields are enabled.
- A full unwind of the undo stack is compared against the opened plant.